The CLI's command-line parsing carries its own copy of the --help/--version handling, the part that buffers CLI11's output so a failed write is still caught. The platform console layer already does this. Keep that behaviour in one place, so the two cannot drift apart, while keeping the Polish refusal for unusable command lines.

Today rovelin::cli::ParseCommandLine catches CLI::Success itself. It sends app.exit's output through an ostringstream so that CLI11's std::endl flush does not hide a write error from FinishStandardOutput, then copies the text to std::cout. It catches CLI::ParseError separately to build the Polish Report with kWrongCommandLine, as JSON when --json is among the arguments. platform::console::ParseCommandLine does the same buffering. The only real difference is what happens on a parse error. So I give the platform function a UsageRefusal callback and call it for any ParseError that is not a CLI::Success. Without a callback it keeps its old handling. The CLI function then becomes a thin call that passes a lambda with the --json scan and the Report. I can drop the iostream and sstream includes here.

The dynamic_cast test matters. CLI::Success derives from ParseError, so without the check --help would reach the refusal. The header comment needs rewording to point at the platform function. Other callers of the platform function probably pass no callback, and that needs a check. Tests should pin down that --help and --version still print and return 0, and that a bad option gives the Polish report, including the JSON form with --json.